Several files carry their own copy of the same wide-string-to-QString helper. The dialog and the basic control also repeat the same size-tracking steps: report the size change when tracking is on, then remember the new client rectangle. These copies can drift apart. The dialog should share one conversion helper and one size-tracking routine with the rest of the controls, and behave exactly as it does today.

In the dialog file, an anonymous-namespace FromWide wraps QString::fromStdWString. The property frame and another control file each define their own FromWide, and those use fromWCharArray on a wstring_view instead. CBasicDialog::OnSizeChanged checks bTrackSize, calls OnParentSized with cx and cy minus rcLast's width and height, then stores rect() in rcLast. CBasicCtrl::OnSizeChanged does the same thing word for word. I will move the conversion into a shared WideText header and include it here. The size logic goes into a TrackSizeChange(const QRect&) member on CBasicPropertyFrame, the class that already owns bTrackSize, rcLast and OnParentSized, so both callers share one body.

There is one subtle point. The new member computes the change from the client rectangle it is passed, not from cx and cy. I will pass rect(), so this only stays correct if rect() already matches the new size when OnSizeChanged runs. That needs a check. The call sites to FromWide here probably use wstring arguments, so they should convert without change once the shared helper takes a wstring_view, but I still need to confirm that. A test should resize the dialog with bTrackSize set and check that OnParentSized gets the exact change. It should also confirm that rcLast updates even when tracking is off.